The real-time update test against the Trelvin2 simulator only runs with a device that answers straight away. Real users often sit behind a USB serial adapter whose default latency timer delays replies. A full update should also be shown to succeed in that setup, and within the same time limits. The plain case has to keep running, and both runs have to stay grouped with the other real-time tests.

Today the test RealTime.UpdateOverAPseudoTerminalAgainstTrelvin2Sim starts SimChild with a fixed argument list of "--reset-now" and "--once" over a pseudo-terminal linked as COM1. It runs the operator's script under kRunLimit and waits for the simulator to exit within kSimEndLimit. It never exercises a device that replies late. The simulator accepts "--latency 16", probably emulating the FTDI default latency timer. I want the same scenario run both with and without that option. Copying the whole test body would duplicate a long script and its assertions. So I will turn it into a value-parameterized suite over extra simulator arguments, a vector of strings. The test appends those to the base "--reset-now", "--once" before constructing SimChild. That needs <string> and <vector>.

I instantiate the suite with the prefix RealTime, so the generated names still start with RealTime. Whatever filters or labels separate real-time runs from the virtual-time pty ones should keep matching, though I still need to check how that filter is written. The empty-vector case keeps the current behaviour. The latency case has to show that the update still finishes within kRunLimit, that the logged lines still match, and that the simulator exits with 0 within kSimEndLimit. If the latency run turns out tight against 45 seconds, that is a real finding, not something to paper over by raising the limit.